The kernel read-failure tests point a tool and a definition file at /proc/self/mem. That file says it is empty, and the scanner now reads no further than a file's size at open, so those tests no longer reach a failing read. They need a real kernel file that reports bytes but fails every read, and they should skip where no such file exists.

/proc/self/mem is a regular file with size zero. Once the reader caps every file at the size it had when opened, nothing is read from it. The reader error path then goes untested, and the pagemap/mem case now belongs under "says it is empty, read no further." I want a file that reports a positive size and still fails reads. Sysfs' loopback link speed fits: it reports 4096 bytes and fails with EINVAL, and duplex is a second candidate. Hard-coding one path would break on systems without sysfs or lo, so I probe instead.

FileWhoseReadsFail checks each candidate in turn. It requires a regular file with st_size above zero that opens, then requires that a plain read and a pread at offset 64 both fail, since the scanner may not read only from the start. If no candidate qualifies it returns an empty string. I declare it in the test-support header, and the parameterised test calls GTEST_SKIP when it comes back empty. The failure cases symlink to the helper's path and are renamed, because they are no longer about unmapped memory.